Resource search handles 32-bit modules, but 16-bit executables are not covered. Pointing a single-file search at an old 16-bit .exe should list its resources by kind, with the same counts the wizard reports and the files it writes. Bitmaps whose header uses the old core format must also be recognised. Many legacy files are 16-bit, so without this they cannot be searched.

Today the search tests use only one fixture, kinds.dll, and the `Copy` helper always copies that fixed file, so a 16-bit module is never exercised. I want a second fixture, kinds16.exe. It holds the same resources as the 32-bit DLL plus one bitmap with a core header, which makes its expected total 21 against the DLL's 20. The new search test runs the wizard in single-file mode on that file. It checks that what is shown matches what is written to disk, that the total is 21, and that Bitmap comes to 10. That figure pins down that the core-header bitmap is counted as a bitmap and is not dropped or filed under another kind. Whatever parses the module will probably need a 16-bit path, and bitmap detection will need to accept the core header. Those are separate from the test helper and still need checking.

To let the test copy either file, I'll give `Copy` a source parameter that defaults to kFixture. Every existing call then keeps working unchanged, which is better than adding a second near-identical helper. Testing shown against Written() together with the totals makes sure the display and the extracted files agree and do not just happen to share a count.